A remote client that only queries the spectrum analyser now and then gets thin results. After averaging restarts, the client has to wait for new input before any full average exists, so its read-outs are empty or noisy. What is wanted is a restart that immediately averages over the last moments of input the analyser still holds, giving an occasional reader a full average at once.

Today `SpectrumStream::reset()` clears the averages and peak hold and starts again from the newest input. The next `update()` therefore has nothing due and returns no frames. For the remote commands that is a problem: they bring the analyser up to date only when asked. I want a restart variant that calls `reset()` and then moves `nextEnd_` back over input already in the ring. Waiting for fresh frames would stall the query. Rewinding over the whole ring would race the writer, which keeps going while the frames are analysed.

The step back has three limits. It is at most `hop() * (kMaxFramesPerUpdate - 1)`, so one update takes it all. It is at most `written - size`, the input that exists. It is at most the ring capacity minus a quarter, minus one frame, to keep clear of the writer. The result is rounded down to whole hops so the last frame still ends at the newest sample. With fewer than `size` samples written, nothing is rewound.

The test should cover these cases:
- an incomplete frame gives zero frames;
- exactly one frame gives one;
- a short history gives all the frames it holds;
- a long history gives `kMaxFramesPerUpdate`;
- a large frame size is bounded by the writer margin.

In each case nothing counts as skipped and a second update returns zero, and whenever there are frames the channel 1 peak stays at the 3000 Hz the rig feeds. The analyser needs a forwarding method, and the new `SpectrumControl` interface lets the commands reach the analyser with or without its window.